The enhanced edit does not survive a trip through the form file. Settings that its frame controller supplies are written again on every edit. The edit's own Color is not written, and a disabled edit would write its disabled colour as its colour. The FrameController link and the text hint are not saved. Old forms that use the "FrameFlat" property cannot be read. Colours and frame sides get worked out, or reset, halfway through a load. Forms should save and reload to the same state. The drop-down button should also follow read-only, focus loss and hot-tracking.

Today the edit's publisher lists frame and colour settings with plain defaults. FrameController is not published at all. Color comes only from whatever the base class publishes. Every setting a frame controller feeds is therefore written on each edit, and on reload the edit's copy competes with the controller's. I want a per-setting rule: a setting is stored only when the controller does not feed it, meaning there is no controller or its notification filter lacks that bit. A small helper, ControllerFeeds, keeps the rule in one place. A lambda factory in Publish turns each fcp constant into a Stored predicate, so I avoid writing twelve near-identical closures.

Color and FocusColor need their own rules. A disabled edit shows FDisabledColor through SetColor, so Color then holds the wrong value and must not be written. It is also skipped when ParentColor is set or the controller feeds fcpColor. FocusColor has no fixed default that makes sense, because it follows the normal colour. So I store it only when its RGB differs from Color's, which also catches system colours that resolve to the same value. I also publish FrameController, TextHint and TextHintVisibleOnFocus. The text hint has nothing to draw with the classic look, so ApplyTextHint stays empty for now. The setters skip calling it while loading.

Loading order causes two bugs. SetFrameHotTrack forces FFrameSides to sdAllSides, so a form that stores FrameSides before FrameHotTrack loses its sides. While loading, that reset must not happen; the frame controller needs the same guard. UpdateColors runs from setters during the read and picks colours from half-read state, so it should return early while loading. Loaded then calls UpdateColors and UpdateFrameState(true, false) once everything is in place.

Old forms store a flat frame as "FrameFlat". I override DefineProperties and route it through the shared old-property reader, which the frame controller also uses. True means hot-track, with fsStatus as the style and fsLowered as the hot style. The reader's second callback sets the hot style. The controller needs the enumeration name tables too, so they move out of the anonymous namespace. NotificationNames gets the more specific name FrameControllerNotificationNames so it cannot collide at file scope. Whichever header declares these tables still needs a look.

Drop-button handling is part of the same pass. When the edit turns read-only the button hides, and on the way back it is restored only if the edit is enabled. PaintFrame now draws the button even when no frame is painted, so its early return becomes a conditional. UpdateFrameState must repaint when a flat button in its normal state should light up, even without frame hot-tracking. DoExit releases a pressed button. ValidateError gives the OnValidateError handler the first chance to supply a message. If the handler supplies none, it beeps and throws the default SInvalidEditValue.

Tests should cover several cases. An edit with a controller feeding everything must write none of the fed settings, and a cleared notification bit must write that one. A disabled edit must not write Color. FocusColor equal to Color must not be written. Loading "FrameFlat = True" must give hot-track, fsStatus and fsLowered. FrameSides must survive whichever order it is read in relative to FrameHotTrack. TextHint and FrameController must round-trip. A read-only edit must hide its drop button, and an exit must release it.